The cube job of the default geometry keeps a whole warped copy of each strip in memory and then writes the six faces one after another on a single core. On large panoramas this uses too much memory and leaves the second core idle while faces are resampled and encoded. A face whose pixels are already final should be encoded on a thread of its own, ahead of its turn, while other work goes on. The files, their contents, the order they are committed in and the progress text must stay exactly as they are now.

At present WriteCubeFaces makes every face inside the prepare callback of the ordered writer. Side faces are stretched out of the panorama with StretchCrop, and the back face wraps across the panorama's left and right edges. Top and bottom faces are put together from the cap pieces with DrawCapPieces and resized when the output size differs from b. The result is returned as an OrderedFile whose Encode runs when that file's turn comes. Face making and encoding therefore only happen in write order, one face at a time. That fits poorly with a job that warps all four strips in place row by row and could hand over a face as soon as its rows are final.

First I want the face making pulled out into a free function in an anonymous namespace. It would take the panorama, the index, the output size and a ProgressLines to write into, and read no setting, so it can run on any thread. The synchronous path then calls it directly, and an early face calls it from a std::async task. While I am in there I also want side faces 0 to 2 at the warp's own size to be a Bitmap::View of the panorama rather than a resampled copy. I expect StretchCrop at equal size to give the same bytes as the rectangle, but a test has to confirm that. The back face wraps, so it can never be a view.

An early face is a ProgressLines plus a shared_future of a finished AtomicFileWriter. The scene folder, image name, image type and face size are read on the calling thread before the task starts, and the task gets them by value. It checks for cancellation first, makes the face, encodes it, and drops the bitmap before returning the writer. That way a finished face's pixels are not kept alive while it waits for its turn. The panorama is captured by reference, so the caller has to keep it alive and leave the face's rows alone until the future is ready. That matters for the view path and for the in-place warp, and I will have to check the call sites in the job for it.

On the writing side, WriteCubeFaces becomes WriteCubeFacesWith with an empty list, and each index checks for an early face. Progress stays in order. Announce first shows the face's name line, then waits for the future, because the dots are only known once the face is made, and then shows the thread's lines. For this the ordered writer needs a way to take a writer that is already encoded rather than encode one. OrderedFile gets a Take, WriteInTurn and the Encoders queue go through a helper that prefers Take, and the writers become shared_ptr so they can be passed on from the future. An exception from the task comes out of get() inside Take, where the existing failure path of the ordered writer deals with it.

There are other ways to do this. I could make all six faces in parallel up front, but that would keep six outputs alive at once, which is what the job is trying to avoid. I could also move the face making into the warp code, but then the two paths would no longer produce identical bytes.

Tests should pin down several things. Every face, written early or in turn, must come out byte-identical, both at size b and at another size, and the back face and both caps must be covered. The progress text must match the old sequence exactly, including the back face's two "..", in the same order whichever faces were early. Cancellation before an early task starts has to surface as a cancellation and not leave a committed file behind.